A damaged module can hold a resource tree in which many directory entries point at the same subdirectory. A walk that follows every entry then visits the same nodes over and over. With three levels of a hundred entries each, that is a million copies of one data entry, so comparing such a module takes a very long time or uses a great deal of memory. Such modules should be refused quickly with a "damaged resource tree" diagnosis, as other broken trees already are, and not processed.

The damaged-module test already checks that broken resource sections are either refused or compared without crashing, for example a tree with 0xFFFF resource types. It does not cover a tree that is well formed at every node but reuses the same nodes heavily. I want a case that writes three directories back to back at `at.resourceTree`. Each has 100 numbered entries with id 5 (RT_DIALOG, dialog 5, language 5). At the first two levels every entry points with the subdirectory bit at the next directory. At the third level every entry points at one data entry placed after the three directories. That data entry covers the section's first 64 bytes, taken from the RVA in the resource section header. Every offset and size stays in bounds, so the walker's existing checks probably pass it, and a naive walk would emit a million identical leaves.

The reader probably needs to stop this either by refusing any node it reaches more than once or by capping the total number of entries visited. Refusing revisits fits better than a size cap. No genuine tree shares directories, so sharing is damage in itself, and a cap would still let a smaller blow-up through. The reader code needs a look to decide where that check belongs. The refusal should use the same "a damaged resource tree" wording that the test expects.

The test should check that both the x86 and x64 modules are refused with that message, which also shows that the work stays bounded.